A retrieve that brings back many rows currently makes one heap allocation per row to hold its packed values. For large result sets this costs time on load and on reset, and it wastes memory on allocator overhead for each small row. I want the rows of a retrieve to share bulk storage instead. Nothing should change from the caller's side: rows read back the same, whether short or very long. A row that is copied or has a value set must keep working after the store is reset or retrieved again. Memory reporting must count those shared bytes exactly once.

Today a PackedRow is a single pointer, data_, to a malloc'd block. The block holds a uint32 length header of kHeader bytes followed by the packed values. assign mallocs, writes the header, copies the bytes and frees the old block. The destructor and the move assignment simply free data_. memory_used reports malloc_usable_size plus a word. DataStore::retrieve builds a fresh PackedRow from the packed string for every result row. So the cost is one malloc per row, and one free per row when the buffers are cleared.

I want the row to stay one pointer wide, so I won't add an ownership field. Instead I'll reserve the top bit of the length header as a flag, kBorrowed. length() masks the flag off, and owns_bytes() tests it. A new release() frees only owned bytes and nulls data_, and the destructor, the move assignment and assign all go through it. assign must now reject lengths that reach kBorrowed, since those would set the flag by accident. A copy should come out owning its bytes, because its copy goes through assign using the masked length. I need to confirm that the copy constructor and copy assignment really take that path. The same holds for set, which rebuilds the packed string and calls assign, so a changed row owns its bytes too. A move only hands over the pointer, so a moved row keeps borrowing. A borrowed row reports zero from memory_used, and the arena reports what it has allocated.

The arena places rows into fixed blocks. A row larger than a block gets a block of its own, and the current block keeps its remaining room rather than being abandoned. Blocks are unique_ptr arrays in a vector, so moving the arena keeps every placed pointer valid. In DataStore, retrieve places rows into a local arena and moves it into arena_ only after primary_, deleted_ and filtered_ have been replaced. By then no row borrows from the old arena. take_definition and reset clear it together with the buffers, and memory_used adds the arena's total. I still need to check whether anything moves rows out of the buffers into longer-lived places, such as children or nested stores. Such moved rows would still borrow.

A test should cover several things. It should place many short rows plus one row longer than a block and check that each unpacks correctly. A borrowed row should report zero memory, and the arena should report at least the total packed size. Finally, a copy and a set row should still unpack correctly after the arena itself is destroyed.